A sync currently seems unable to cope with services that throttle. When Google answers 429, iCloud answers 503 with Retry-After (in seconds or as a date), or Nextcloud in maintenance answers a bare 503, the sync should wait as asked, tell the user it is waiting, and then finish normally. If the server asks for more waiting than a sync allows, the sync should fail with a clear "server is busy" error and leave the local data untouched. A slow server that stays silent, such as Radicale building a first listing, should be waited for and reported as still working, not cut off.

Today `runSync` in these tests always calls `setTimeout` on the `SyncRun`, and the timeout defaults to 30000 ms. The run has one limit: silence, refusal and a busy answer are probably all treated the same way. A server that answers 429 or 503 likely ends the sync as a plain failure. A server that says nothing for 45 s is cut off by a 30 s limit, even though Radicale can take 138 s to read a large book for the first listing. The outer event loop in `runSync` gives up after 60 s. That is shorter than a sync that legitimately waits on a slow listing and then still has to finish.

What the run needs is to tell three situations apart. The first is a server that is slow to answer, which should be waited on, with a notice once the wait gets long. The second is a server that explicitly asks to wait, which should be obeyed with a notice. The third is a server that asks for too much waiting, which should end the sync cleanly. So `SyncRun` gains `setAnswerWait`, `setMostWaiting` and `setWaitNotice`. The notice is a callback taking a string, so the command line and the window can each show it in their own place.

Raising the timeout would be the obvious shortcut, but it is the wrong fix. It would leave a dead server hanging just as long as a slow one, and it would never tell the user anything. In the tests I make the timeout optional. Existing tests that pass a short timeout want a quick failure, so when one is given I set the answer wait to the same value and the most waiting to 0. Those tests keep ending as fast as before instead of sitting through Retry-After waits. Anything else a test wants to set goes through a `setUp` callback rather than a growing list of parameters. A test that passes no timeout runs with whatever limits a sync has unless they are set. For that reason I raise the event loop's fallback to 120000 ms.

The edge cases come from real services. Retry-After may be a number of seconds or an HTTP date. For the date I build a "ddd, dd MMM yyyy HH:mm:ss 'GMT'" string a few seconds ahead in the C locale. With no Retry-After at all the run backs off, 1 s and then 2 s, so two bare 503s cost at least 3 s. A server that keeps answering 429 with a limit of 3000 ms must fail with an error starting "the server is busy: it asked to wait longer than a sync waits, 3 s in all (HTTP 429 Too Many Requests)". The folder's bytes must be exactly as before. A second sync, once the server takes requests again, must push both contacts.

This needs a test front that can answer scripted replies first (`answerFirst`) and hold listings back (`holdListings`). It also has to check the login, which probably explains why the Digest and challenge tests appear beside this work. The command line writes the notice on standard error, as "asking again in 1 s", next to its summary. The window shows "The server asked to wait; asking again in 2 s." in the status bar and keeps taking typing meanwhile. Each of those gets its own test.

For the sync test I pin down three things. Every wait notice starts with "the server asked to wait; asking again in ". The elapsed time is at least what the server asked for. A Done outcome sends two contacts out. For the slow listing, a 45 s hold with default limits must end Done, bring "Dee" into the folder next to "Ann", and send one contact out. Its first notice must read "the server is still working on its answer (30 s so far)".